Desktop tests can only get a private session bus by also starting the full notification-area host. That makes it impossible to test how the program behaves when it starts on a bus with no tray, or when a tray appears only after it is running. Tests need a bare private bus that can be started on its own, with the tray host brought up later on that same bus.

Right now `StartStatusNotifierHost` does everything in one go. It checks `m_busPid`, launches the private bus, records `m_busAddress`, and then starts the watcher and the host with that address in the environment. The early return on `m_busPid > 0` means that if a bus already exists, calling it again never starts the host. I'm moving the bus part into its own `StartSessionBus`, which keeps the `m_busPid` guard and returns the address. `StartStatusNotifierHost` then guards on `m_sniTrayPid` instead, calls `StartSessionBus`, which reuses a running bus, and carries on with the host. That split lets a test start on a bare bus and add the tray later.

`StopStatusNotifierHost` keeps stopping both the host and the bus. The header comment should say so. Alongside this, a process started with no bus gets `DBUS_SESSION_BUS_ADDRESS` set to `kNoSessionBus`, so it won't reach or autostart a real session bus. The new tests should check two things: that the program starts on a bare private bus, and that its item registers with the watcher once the host is started afterwards on the same bus.